The dialog where a user picks and activates a court-pack plugin is still called TPluginForm. Its global pointer is PluginForm, its base is TDialogForm and it takes a TClientDataSet. Elsewhere the codebase is moving to descriptive names without the T prefix, such as NewPlayDialog, PlayerSymbolsDialog and BackupWindow, each with a matching "the…" global. This dialog should follow the same scheme so its name says what it is for. The rename should be purely mechanical. Behaviour, layout, saved plugin settings and window title must stay exactly as they are.

Today the class TPluginForm derives from TDialogForm and has a file-scope global PluginForm. It shows a combo box of installed court packs, a description box and a scaled preview canvas. Its methods are SetFieldList, FormShow, ComboBox1Change, drawPreview, moveFieldList, BitBtn1Click and reject. The reject override writes back the saved prefix, active flag and number under PluginKey, then calls TDialogForm::reject. None of that is wrong. The issue is naming. The base class has become DialogForm and the dataset type has become ClientDataSet, so this file has to follow those renames to compile. The dialog's own name should also describe its job, which is choosing a court pack.

I'm going with CourtPackWindow and theCourtPackWindow. That matches the pattern the sibling dialogs use (theNewPlayDialog, theBackupWindow and so on), and the class already stores a QList<InstalledCourtPack>, so "court pack" is the domain term. I could keep the Plugin name and only drop the T. But "plugin" is vaguer, and the window title "Activate plugin" is user-facing text I am deliberately not touching. A rename should not change what users see.

The edits are mechanical. I change the global definition, the constructor and its base initialiser, which keeps the preview_ size computed from PlayWidth, PlayHeight and PreviewScale. I change every member definition and the member-function pointers passed to connect for BitBtn1Click and reject. The explicit base call in reject becomes DialogForm::reject. SetFieldList's parameter becomes ClientDataSet*. The header needs the matching forward declaration, class declaration, member type and extern. Every caller that constructs the dialog or reads PluginForm, probably the main window's menu handler and any test fixture, still needs a look and an update.

The edge cases are the behaviours a rename could quietly break. The connect calls have to name the renamed member functions, or the file stops compiling. reject must still chain to the base class after restoring the saved parameters; dropping that call would leave the dialog open. The null check on fields_ in moveFieldList and drawPreview stays exactly as it is.

For tests, existing coverage of this dialog just needs the new names, and it should keep pinning down the same things. Cancelling must restore the saved PluginKey parameters. Accepting must write the chosen prefix, number and radio state when a pack is selected. With no field list, moving the navigator must do nothing. The fixture that creates every dialog and then nulls its global in TearDown should treat theCourtPackWindow the same way if it covers this one. Above all, the build has to succeed with no leftover references to TPluginForm.